A search of the whole CAN bus holds one per-node transfer lock for every node at once, up to 127 mutexes held together. I want per-node SDO transfers to still run one at a time for each node, without a bus-wide search piling up that many held locks. The scan should behave as it does today otherwise.

Today each SdoChannel has a dedicated `transfer` mutex, and a Transfer object holds a lock_guard on it as a member for its whole lifetime. That keeps one transfer per node at a time. But a scan that keeps a Transfer alive per node ends up holding every one of those mutexes together. I'd rather not depend on holding that many OS locks, and the channel already has `mutex` and `cv`, which is everything a simple busy flag needs.

So I'll drop the `transfer` mutex and add a `busy` boolean guarded by `ch_.mutex`. The constructor waits on `ch_.cv` until the channel is not busy, then sets busy and active. The destructor clears busy and calls notify_all. The notify has to be notify_all and not notify_one, because the same cv probably also wakes waiters for answers, and a single wakeup could go to the wrong waiter. Both the wait and the flag update happen under `ch_.mutex`, so a waiter cannot miss the release. A test should check that two threads talking to the same node never overlap, that different nodes run in parallel, and that a full scan still completes.